The SMS message store and its pending list are saved over the user's files without looking at what is there first. A message file or pending list that is a symbolic link gets replaced by a plain file, which breaks the link. One the user made read-only, or one that cannot be read, gets overwritten or removed anyway. These files should be written through links to their targets. Files the program cannot read, or that the user made read-only, should be left as they are, and the user should be able to learn why.

Right now SaveSmsFile writes `path + ".tmp"`, fsyncs it and renames it over `path`, then fsyncs the folder through a local FolderOf helper. SaveSmsPending unlinks the file when there are no PDUs. Neither one checks the file it replaces, so a link becomes a regular file and a read-only or unreadable file is clobbered. LoadSmsPending opens whatever is there and tells the caller nothing. The private-file helpers now offer ReplaceableTarget, CommitPrivateFile and ProbePrivateFile with a FileNotice. I will route both savers through ReplaceableTarget, build the temporary file beside the resolved target, and commit with CommitPrivateFile. That lets me drop FolderOf and keeps one durable-rename path instead of two copies. LoadSmsPending takes an optional FileNotice out-parameter. It returns nothing when the probe says Unreadable and reports ReadOnly while still reading. The header comments for both savers need to describe the refusal and the link behaviour.

The edge cases are mostly about the empty pending list. When `path` is a link, unlinking it would drop the user's link. So in that case I empty the target through ReplacePrivateFile, or do nothing if the target does not exist yet. A plain file is still unlinked, and ENOENT still counts as success. The test should cover these cases. A directory at the pending path loads as empty with the notice Unreadable, both saves fail, and the directory survives. A link is written through and emptied rather than removed. After a chmod to 0444 the load reports ReadOnly, the save fails, and the content stays intact.